The fuzz target's rules for kovran's output are out of step with how kovran behaves. A run that ends normally with diagnostics (status 4) may now print a statement's first report on standard error, and the target wrongly flags that. Nothing checks that a "run ended" line appears only after an error ending, and at most once. A LISTING cut back after a failed write is flagged for lacking its final line feed. When FILE1 comes from standard input, the console should still go to standard output. The target should accept correct runs and catch wrong ones, so its crash reports can be trusted.

At present check_standard_error treats any standard error after a status other than 12 as a violation. It then walks the text line by line, checking that each line has one of kovran's forms and is not "kovran: internal error:". That fits a kovran that only writes to standard error when a run fails. kovran now reports a statement's first diagnostic, with its script line, during a run that still ends normally with diagnostics. The fuzzer would stop on every such input and keep it as a crash, which drowns out real findings. So the rule I want is narrower. Standard error must be empty only after a clean end (status 0). Status 4 may carry report lines. The "run ended" line, which is the one kovran adds when a run stops on an error, may appear only when status is 12, and only once. I count those lines during the walk I already make, instead of adding a second pass, and flag the first one that breaks either condition. Matching on ": run ended: " anywhere in the line is loose, but every line has already passed the form check, so a statement report that happens to contain that text seems unlikely. It probably still needs a look against kovran's actual message.

The output check has a similar false alarm. A LISTING line goes out with its separator in front of it. So when a write fails partway and kovran cuts the listing back, the file ends on a whole line whose closing line feed was never written. whole_lines then reports it as ending inside a line. I exempt only the LISTING, which I take to be index 6 in kOutputs, and only when status is 12. I do not relax whole_lines itself, because the other files and a LISTING after a normal end must still end on a line feed. I also leave the "written" test alone: a file counts as written when it exists and, for the first six, differs from what the input seeded it with.

When the input says FILE1 is read from standard input, the driver points that path at "-". In that case I also pass "--sysprint -" so the console is pinned to standard output next to what FILE1 writes. Otherwise the console's destination in that case is left to kovran's own default, and the console checks would depend on it. This is probably worth confirming against kovran's option handling.

The header comment states what every run must keep, so it has to match the new rules. It should say nothing may follow a clean end, no "run ended" line may follow a normal end, and a cut-back LISTING may lack its final line feed.

To exercise this I want inputs covering several cases. One ends with status 4 and has report lines, which must pass. One has status 12 with a single "run ended" line, which must pass. Two "run ended" lines, or one after status 4, must be flagged. Any standard error after status 0 must still be flagged. A LISTING truncated by the file size limit must pass only when the status is 12.